Closing the flight window with its frame close box leaves the program running with no visible window, and a hidden flight can go on. It should end the program just as "&Avslutt" does. The window's menus should also answer exactly once however the window came to be loaded.

Today Apne_Flyvindu closes frm_Bakgr_Innles and hides any loaded frm_Anim. It then notes whether frm_Anim was already loaded before fetching it with Hent, and calls Koble_Flyvindu_Menyer only when the window is new. So the menu wiring depends on this function being the one that loads the window. If anything else creates frm_Anim through Hent first, its diagrams, results list and "&Endre" entries are probably never connected. I move the Koble_Flyvindu_Menyer call into the frm_Anim constructor, after Last_Inn and Koble_Flytur. That ties the wiring to loading the window, so it happens once per load, and Apne_Flyvindu no longer needs its ny check.

For the close box, I override closeEvent in frm_Anim. It ignores the event and calls cmd_Avslutt_Click. The window stays loaded for the whole run, and the main menu is closed or hidden while it is up, so ending the program is the only sensible outcome. Tests should pin two things. After a later Apne_Flyvindu, as after a change of load, the results entry must still answer once. And close() must count one more Avslutt, ask nothing, and leave the window visible.